Numeric entry ignores or refuses a decimal comma, although the decimal key on a Spanish keypad gives ','. Typing 312,5 is stored as 3125, and batch options such as --linf 3,5 are rejected. Every numeric field and option should accept the comma as the decimal point.

The regression comments in the other tests describe today's behaviour. The typed number field drops ',' because only '.' counts as the decimal point, so "312,5" becomes 3125. The batch options refuse "3,5" as not a number. I plan to make ',' behave exactly like '.' in the shared field: one separator only, further separators of either kind ignored, and the same two-decimal limit. Done there, the density, class and growth paths all inherit it. The batch --limites option currently splits on commas, so it needs to accept ';' as a separator. That is probably why the new batch test passes '9,0;14;20;25;30', while a malformed '9,5,15' is still refused.

In this file I want a Bertalanffy test that types "35,25" for Linf and "6,5" for the months. It should check that Lmax1 is 35.25 and mes0 is 6.5, and that no keystrokes are left pending, which shows the comma does not derail the prompts that follow.